Switching a list view to another of its numbered column settings can rebuild its grid while the current row, first visible row and scroll position stay where they were. After a reset the list should start from the top. Graph, ticker and data-mining graph views keep their own settings and must behave as before.

Today every view goes through CViewBase::SelectColumnSetting. A negative number keeps the current setting, and list views rebuild their columns. The list-level work in qv::SelectColumnSetting reports whether the grid was reset (resetGrid). When it was, the list's current and firstVisible indices and the grid's scroll position probably still point at the old layout, so I want a list-view override that clears them. The override must not take over views whose numbered settings are their own graph or ticker settings (kept in secondKey) rather than table settings of the list. So I am declaring a KeepsOwnSetting() query on the base. The override falls back to the base for those views, for a negative number, or when there is no list.

When resetGrid is false, I return early and leave the position alone. Tests should cover four cases. A setting change that resets the grid zeroes current, firstVisible and the scroll position. One that does not reset keeps them unchanged. A negative number behaves exactly as it did before. A graph or ticker view still routes through the base path.